Working out a numeric variable's display step needs the size of one stored unit once converted for display. Today that means calling the unit conversion twice, once for 1 and once for 0, and each call looks the unit up in the table again. We want this figure from a single look-up, with exactly the same result as before.

ConvertUnits currently calls FindRow, then applies the row's gain and offset, or inverts the value for an inverted row. TDbVar::UpdateDerived needs the absolute difference between the displayed values of 1 and 0, taken in long double. It gets that with two ConvertUnits calls, so the unit name is looked up twice each time. I will move the conversion body into an internal helper, ConvertByRow, that takes a row that has already been found. ConvertUnits becomes a FindRow followed by that helper. A new ConvertedUnitStep looks the row up once and calls the helper for 1 and for 0. Its arithmetic stays the same as before: the first result is cast to long double, the second is subtracted, and fabs is taken.

Both values have to come out bit-identical. That includes units missing from the table, where a null row means the value passes through unchanged, and the inverted row, where a zero gives 2e38. The header needs a declaration, and the source file needs <cmath>. A test should loop over every metric and imperial name, untrimmed and mixed-case names, and unknown names, in both systems. For each, ConvertedUnitStep should equal the two-call formula exactly. The test should also check that "mpg" in metric gives a huge step and that "rpm" gives 1.